Byte-stuffed multi-line data can only be unstuffed once the whole block is held in memory, and nothing tells where it ends. Large retrieved messages should be unstuffed as they arrive, with the end line found on the way. Bytes after the end belong to the next reply and must be left for it.

Today `undoByteStuffing` works on a complete string. It drops the leading period of stuffed lines and keeps the end line. That forces a caller to buffer the whole block and look for the terminator separately before unstuffing. I want a small state machine that gives the same output as `undoByteStuffing` over the whole block, however the bytes are split. Its `feed` returns how many bytes it used, stopping just after the end line, so the caller can pass the rest on. I keep it beside the existing function rather than extending that one, because the whole-string version stays useful and the streaming version needs state carried between calls.

The tricky cases come from piece boundaries and line starts. A line of a single period ends the data only after CR LF, or at the very start for an empty block. After a bare LF, ".\r\n" is data, and the period stays. A CR can end one piece while its LF begins the next, so I track whether the last byte was a CR. A period followed by CR and then something other than LF is written back out as ".\r" and the line continues. A period before any other byte is stuffing and is dropped. For speed, inside a line I copy up to the next LF in one append. Tests should feed the same inputs whole, byte by byte and at random split points, check that the output matches `undoByteStuffing`, and check the returned count when trailing bytes follow the end line.